Two test files each carry their own copy of the code that rewrites the shipped enemy layout with some garrisons switched off. The copies have drifted: one keeps CR LF line ends and guards against short lines, the other writes LF and indexes blindly. I want one shared, tested way to get "the shipped layout with these slots inactive", used by both.

In the first-mission test, one_insurgent_left reads the layout, strips a trailing CR, and from the fourth line onward sets the character after the third comma to '0'. It writes CR LF. In the other suite, layout_with_inactive(first, last) does the same job for a slot range, counting slot as row minus 2 because the enemy count and the class count come first. That copy never strips the CR and ends lines with a bare "\n". Its comma search adds 1 to find's result with no npos check, so a short or odd line would write to a bad index. Leaving the line with row index 2, slot 0, alone and switching off every slot from 1 onward is the same as calling the range version with first 1 and last INT_MAX.

So I am moving the careful version into the shared support header as a range function. It keeps the CR strip, the CR LF output and the npos guards. Both suites will call it, and the mission test becomes layout_with_inactive(1, numeric_limits<int>::max()), so sstream gives way to limits there. A test for the helper should check several things: it yields the same number of lines, rows outside the range match the shipped file, and rows inside it differ only in the fourth comma field, which reads "0". It should skip when no built game directory exists.